The launcher's main frame keeps its four engine pages as four separately named pointers, each a different page class. Code that wants "the page of this engine" has to pick the right pointer by hand. So does the frame's selection handling, the start-up build, and every test that reaches into the frame. Tests also read and write a global selected-engine variable instead of asking the frame. I want the frame to give one way to get any engine's page by engine id and to report which engine is shown. Pages should still be made lazily, hidden and fitted to the font. Every page's Play button should be handled in one place.

Today the frame header forward-declares Brannox, Corvane, Halvex and Ruskel and exposes brannoxPage, corvanePage, halvexPage and ruskelPage as public pointers. IsBuilt checks brannoxPage, and a private BuildPage(EngineId) makes a page on demand, fitted to the font and hidden. Because the pages are typed differently, anything indexed by engine has to switch or build ad-hoc arrays. The keyboard and frame tests already do this: they assemble a four-element array of the pointers just to index it. The selected engine lives outside the frame, and a test even sets it to 3 before building, which is probably a sign that it is global state.

I'll replace the four pointers with one container indexed by engine: a MadeWhenNeeded<wxWindow, kEngineCount> from pages/made_when_needed.h. Each slot has a maker and an after-make hook. In the constructor, each maker comes from a small function template, PageMaker, whose lambda news the right page class at PageOrigin()/PageSize(). The shared hook calls FitPageToFont and sets the accessible name from kEngines. That covers what BuildPage did, so BuildPage goes away and its callers use Ensure. I considered keeping the typed pointers and adding a switch-based accessor. But that keeps four copies of the build logic, and the container handles laziness uniformly. Callers that need a page's concrete type can cast. The tests do this for tabs through a TabbedPage interface, with static_cast, which is probably sound only for the two tabbed engines. The information pages must never be passed to TabsOf.

selectedEngine becomes a frame member, initialised to ENGINE_BRANNOX and reset to it in the constructor. SelectedEngine() exposes it. Page(engine) returns null for a page not yet made, which keeps the existing contract for lazy pages. IsBuilt now reads pages[ENGINE_BRANNOX]. Because the Brannox page is only made after the directory check succeeds, an unbuilt window still reports false. With one place that knows the shown engine, I add OnPlay, connected for ID_PLAY on the frame so every page's Play click bubbles up to it. Play should start the engine in SelectedEngine().

I still need to check the .cpp for every remaining use of the old pointers and the old global, including OnFirstPaint, BuildNextUnseen and the select handlers. The tests move to Page() and SelectedEngine(). They should pin down a few things. After construction, SelectedEngine() is 0. Only the Brannox page is shown and sits at its origin. Every page exists once everything is built. Selecting Corvane shows its page and hides Brannox's.